The description structs that configure our shared dialogs, such as the line import and audit dialogs, are called "Spec", and so are the static builder functions. That wording clashes with the rest of the codebase's vocabulary. Rename them consistently so readers see one term for "the description a generic dialog is built from." Behaviour must not change.

Today TF_Spxs_Import has a static spec() that fills a LineImportSpec with the object name, caption, template file and column positions, and the constructor passes it to LineImportDialog. The Cgjh and Spxxgl_PlImport imports follow the same pattern. The audit dialogs use an AuditDialogSpec the same way, and the document-line dialogs seem to build from something like purchaseReturnLineSpec(). I want one name throughout, so I am renaming the struct to LineImportShape and the builder to shape(). A typedef alias would avoid touching every caller, but it would leave two names in use, and that is the inconsistency I am trying to remove.

The rename has to reach the struct declaration, the LineImportDialog constructor signature and its m_spec member, every subclass header's static declaration, and the header comment that mentions the type. Nothing should change at runtime. Besides compiling cleanly, a test should confirm that each import dialog still gets its object name, caption, template file and price-column visibility from its description.